When pick mode runs without --frames, it should look only at the first frame and print just the id. Today it still hands the whole frame range from the settings to the picker, so the default query covers every frame instead of one.

In run, the Pick branch passes settings.frames to pick no matter what. The only thing tied to whether the user gave --frames is the per-frame flag, which is !o.frames.empty(). So with no --frames, pick probably receives whatever range settle worked out from the scene info, likely every frame, while the flag says not to print per frame. That is a bad mix: it may do extra work, and the single id it reports may not come from the first frame.

I want to keep pick's signature unchanged and handle this at the call site. When per_frame is false, I build a FrameSelection holding only settings.frames.first, with end set to first + 1 and step 1. That order of fields is my assumption and I should check it against how FrameSelection is declared. I should also see whether settle can leave first set to something other than the scene's start. A test should show that pick without --frames reads only the first frame and prints a bare id, and that with --frames the output per frame stays as it is now.